Several test files each define their own copies of NaN/infinity constants and an error_of helper that captures hcm::Error messages. The copies drift apart: some return "(no error)", others "" or "no error". Consolidate these into one shared test helper so every test captures failures the same way.

In this composite-grade test file, the anonymous namespace defines kNaN and kInf from std::numeric_limits. It also defines an error_of that takes a std::function, runs it, and returns e.what() for a thrown hcm::Error or "(no error)" otherwise. The truck-curves and mixed-flow tests have near-identical copies, one of them a template, plus a local starts_with. The planning and facility tests use their own try/catch blocks with different "no error" strings. I want a single support header, included by relative path with a using-directive for its namespace, so these tests stop redefining the constants and the helper.

For this file the change is small. I drop the local constants, the error_of and the <limits> include. I keep kFreeFlowRate and the <functional> include, which other code here may still need. The open risk is the no-error sentinel. Any expectation here that compares against "(no error)" has to match whatever the shared helper returns, so I still need to check those call sites.